The main window forwards every broadcast by hand to each page: the language switch, advanced mode, the link, the bundle, and config and group changes. Each time a page is added or changes what it needs, the main window has to be edited as well, and missing one call leaves that page out of date. Pages should instead register for the notices they care about. The main window should only announce events, while keeping the current behaviour.

Today the main window's TranslateTexts, SetAdvancedMode, SetLink, BindBundle, ConfigChanged and GroupsChanged each list pages by hand. BindBundle, for example, calls SetBundle or SetConfig on current, groups, devices, reports, settings and the file-measure dialog, and SetConfig on the wizard if one is set. The coupling is the cause of the trouble: the main form has to know each page's method names. I'll put a notice-board object in the header, held by value, and give it a Hub() accessor so pages added later can subscribe. Each page gets a Subscribe(TUiHub&) that connects its own slots, and the main window just emits. A single central signal hub is better than giving the form many signals, because the wizard also needs to subscribe, and SetWizard has to become an out-of-line function that does that when the wizard pointer isn't null.

Lifetime is the edge case. Pages disconnect when they are destroyed, so the hub member must be declared before the page pointers and therefore outlive them. Pages that forget to subscribe would silently miss events. A test should check that emitting retranslate, bundleBound and configChanged still reaches every page, and that a wizard set later still receives the bundle notice.